On the purchase order form, the Unit, Delivery place, Currency and Payment method fields accept typed text. But they do not help the user pick from the rows they already hold while typing. Typing should also never quietly add the typed text to the list as a new row.

These fields should keep taking free text and should suggest matching rows as the user types. Requester, Authorizer, Sector and Cost centre must stay pick-only lists. This matters because matching existing values keeps the data consistent, and it makes entry faster for keyboard users.

Today every linked list on this form is built with `new ListaEnlazada(bool, parent)`. The flag is true for `dtcUnidades`, `dtcLugarDeEntrega`, `dtcMoneda` and `dtcFormaDePago`. It is false for `dtcSolicitantes`, `dtcAutorizantes`, `dtcSectores` and `dtcCentrosDeCosto`. The true ones are probably the editable ones, but whatever the class does with that flag stops at the editable state. Nothing offers the list's rows as suggestions while the user types. It is also unclear whether the insert policy is ever set, and QComboBox inserts typed text as a new row by default. That needs a look in the class itself.

I don't want to add a second or third boolean to the constructor. That path is already awkward: a bare `true` or `false` at the call site says nothing about what it means, and more flags would make it worse. Free-text entry is a choice this form makes, not something the linked list needs to know about. So I will drop the flag and give the class a plain `ListaEnlazada(parent)` constructor. On this form, a small helper in the anonymous namespace will create the list, make it editable, set `QComboBox::NoInsert`, and hook it up to a shared suggestion component. The four free-text fields call that helper. The other four use the plain constructor and keep their `SetBuscarRetirado` lookups unchanged.

The suggestion part goes in its own unit with an entry point like `Sugerencias::Ofrecer`. That lets other forms with free-text lists reuse it instead of copying completer setup. It needs to build its suggestions from the combo's current model, not from a snapshot. The linked lists are filled from data, probably after construction and possibly again on refresh. If the suggestions were captured once, they would be empty or stale.

Edge cases. Text that matches no row must stay in the field as typed; it must not be rejected, and with NoInsert it must not grow the row count. Pressing Enter in the field must not insert anything either. Suggestions should match in a way users expect for names like currencies or places. Whether matching ignores case or also matches mid-string is for the suggestion component to decide. I should check that it does not change the current text just because the popup opens. `dtcMoneda` keeps its `setMinimumContentsLength(8)`, which is still called after the helper returns. The object names and accessible names set after construction are unaffected.

Changing the constructor signature breaks every other caller in the project. I need to find them all: callers that passed true probably need the same editable setup or the shared helper, and callers that passed false just drop the argument. The class's own header and implementation lose the flag. The new suggestion unit needs adding to the build.

Tests should check that the four free-text fields are editable with `NoInsert`. They should check that typing a prefix of an existing row offers that row, and that reloading the rows updates what is offered. Typing a value that is not in the list should leave it as the current text without changing the row count. The four pick-only lists should stay non-editable and keep resolving retired entries through their lookup functions.